Several C++ test and benchmark sources for the neighbor-graph builders each define their own private HostBatch struct. Each one packs atomic numbers, positions, cells, PBC flags and offsets and turns them into a StructureBatchView. The copies have drifted apart: they take different argument shapes, and some fill in atomic numbers differently. This file carries its own copy too, and it always stamps carbon. I want all of these files to build their host batches through one shared helper, so the view-construction logic lives in a single place and the copies stop diverging.

Right now this file defines a local HostBatch. Its add method takes a fixed nine-element cell array, a periodic flag and a flat xyz vector. It inserts xyz.size()/3 atomic numbers of 6 and copies the positions and the cell. It writes three PBC entries of 1 or 0 and extends offsets by the atom count. view() fills StructureBatchView with the data pointers, n_structures as offsets.size() minus 1, and n_atoms as offsets.back(). Other test files hold nearly identical structs. One takes the cell as a vector plus a per-atom numbers vector. Another builds all-hydrogen batches from StructureSpec. Keeping these in sync by hand is the problem.

The shared header in tests/cpp/support.h will provide test_support::HostBatchArrays with an add_structure overload set. So here I replace the struct with a using alias and keep the HostBatch name, so bulk() and molecules() barely change. I would rather not keep a thin local add wrapper, because that would just reintroduce a per-file shim. Instead the element becomes explicit at each call: add_structure(cell, periodic, 6, xyz). Passing the atomic number makes it plain that these benchmark structures are carbon. The other files will use the same per-element overload, the vector-of-numbers overload, or derive from the helper.

Behaviour has to stay identical. The helper must still produce three PBC entries per structure and cumulative int64 offsets starting at 0. It must also accept the raw double[9] cell arrays declared in bulk() and molecules(). Probably I should check that the shared view() sets n_structures and n_atoms the same way the local one did. A test should pin down that a batch built with add_structure yields the same numbers, offsets and view fields as before, including for a batch that holds several molecules.